A program name read from tape may hold any byte, but the file names the tool proposes from it do not all come out clean. Control characters are cleaned only on one path for BIN names, and not for WAV names. A name starting with dots (".", "..", "../../x") yields a hidden file or one that points to the folder above. BIN and WAV names should be cleaned the same way everywhere. A blank name should still give a usable WAV name.

Today proposeBinFileName trims the name and runs it through sanitiseFileName. That replaces only / \ < > : | ? * and the double quote with "-". binNameFor then turns bytes below 0x20 and 0x7F into "-", but only for its own callers. Anything else built from a tape name, the WAV names in particular, keeps control characters. Nothing touches leading dots. So "." or ".." turns into a hidden file, or names the folder above once the extension or suffix is dropped. I want sanitiseFileName to do all of it: control characters, and every dot a name starts with. binNameFor then shrinks to a plain call. WAV naming goes through one helper that trims, falls back to "proggi" when nothing is left, cleans the name and appends ".wav". proposeWavFileName uses that helper for names that follow the scheme.

The test should run every case through both the BIN and the WAV path, so they cannot drift apart. Each case gets its exact expected name. "C\x01D\x1BE\x7F" becomes "C-D-E-". "." becomes "-" and ".." becomes "--". "../../x" becomes "---..-x", so only the leading dots change and inner ones stay. A name of only blanks gives an empty BIN prefix but "proggi.wav". I also check proposeWavFileName on "._1000_112B_1000.BIN" and on a scheme name with an empty program name.